The record header's file helpers are being dropped from the header module, which now only turns bytes into a header and back. The fuzz harness for form output still writes a default header file into its prepared form folder and reads it back. It should build the header straight from the default bytes, with no disk round trip.

Today the fuzzer's `formFolder()` setup calls `writeDefaultRecordHeader` after copying the form templates. The `flags & 2` branch then fills a static `RecordHeader` through `loadRecordHeader(formFolder())`. Both helpers are going away from the record header module, along with `saveRecordHeader`. So the harness has to get its header some other way. The header always came from the default content, so `parseRecordHeader(kDefaultRecordHeader)` gives the same value with no file at all. Seeding the folder with `writeFileAtomic` inside the harness would also work, but it would copy into the fuzzer the very file logic the module is shedding.

The folder still matters for the form templates, so `formFolder()` keeps its copy step and only stops writing the header. Because the header no longer depends on the folder, its static initialisation stops touching the folder at all. The header module's tests are being reworked to check bytes and parsing directly: the 84-byte default shape and the all-missing parse of empty input.